Some timing tests bound how long a computation takes by measuring wall-clock time. On a loaded machine, other processes sharing the core stretch that time, so the tests fail even when the code is fast. The bounds should hold on the work actually done, so these tests stop failing under load.

The shared test helper header currently offers same_bits and similar helpers, but nothing to measure cost. The median tests, such as CraftedWindowIsReducedQuickly, time apply_downsampling and window_median with std::chrono::steady_clock. That is elapsed time, and it grows whenever the scheduler gives the core to someone else. A 500 ms or 1 s bound on it therefore says as much about the machine's load as about whether the median avoids quadratic behaviour. What these tests mean to catch is excess work, so the bound belongs on the CPU time of the calling thread. I'll add an inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns std::chrono::nanoseconds. This needs <time.h> and <chrono>.

Process CPU time would also count other threads of the test binary. Thread CPU time fits because these computations run on the test's own thread. The FFT test runs its work on a separate worker, so it needs that thread's clock through pthread_getcpuclockid. That is a different helper in its own file, not this one. The callers switch to the new helper and keep their limits, and their failure messages should say "of CPU time". The clock_gettime return value goes unchecked, which is probably fine for the calling thread. The test should still pin down that a crafted window finishes under the bound.